The checkout's embedded browser can still leave the user stuck or misreport how a payment flow ended. A store page inside a frame can make a foreign page's post count as the store's. A pay form that the store redirects twice before the result page is never reported. The view's own failed load can go unreported. A foreign page that never finishes loading hides the Cancel bar. A failure that a foreign page sends to a store address leaves the engine's error page without a way out. What is wanted: the Cancel bar stays shown until a real store page is on screen, and results and failures are decided only by pages that count.

Today BrowserView learns about pages only through handlePageFinished(urlText), which the browser calls with the engine's current address once a load finishes. That address can already belong to the next load, and a page that never finishes is never reported at all. The checkout decides whether to show its Cancel bar from these reports, so a foreign page that stalls, or an address that is out of date, can hide the bar. Held result pages go straight from heldPageRequested to handleInAppUrl, and its return value is dropped. When the view refuses a result, nobody hears about it. A failure made from a foreign page is only logged in the browser with spdlog, and nothing else happens.

The deeper cause is the bookkeeping of who made a load. Makers are kept by address alone, and every frame's navigations write to them, so a framed store page can lend its maker to a foreign page's post. A chain of two or more redirects loses its maker entirely. The view's own address is read back from the engine rather than remembered as requested. I am moving that bookkeeping into a separate, engine-free MainFrameLoads so any order of events can be tested. It takes a load's maker from the referrer of the main frame's first request. It falls back on decided navigations only when no request was sent, and treats two different makers as unknown. The view's own load is the address it asked for, written the way the engine writes it.

The view's header then has to carry more. The browser will report commits as well as finishes, each with the load's own address and whether the engine is showing its own error page. This gives handlePageCommitted(url, errorPage) and handlePageFinished(url, errorPage). Both set errorPageShown, and showsErrorPage() exposes it. Commits reach listeners as a new pageShown callback, so the checkout hears about a page as soon as the main frame shows it, whether or not it ever finishes. I considered letting the checkout keep polling the engine's address, but that is exactly the race I am removing.

For anything the view does not take, I am adding a listener callback, flowLeftOpen, instead of having each caller work out consequences. handleHeldPage wraps handleInAppUrl and calls leaveFlowOpen when it returns false. leaveFailureToPage replaces the browser's bare log: it ignores cancelledLoadText, logs the maker without its query, and leaves the flow open. Since the log moves into the view, the browser no longer needs its QueryParser and spdlog includes. The checkout gets overrides for pageShown and flowLeftOpen, plus a showsStorePage check that rejects both foreign pages and the error page.

Edge cases I need to keep in mind. The engine's error page is shown at the address that failed, so it can sit at a store address and must still count as nobody's page. An unknown maker counts for nothing, and the view's own load has an empty maker. The first request of the error page itself must not be taken for a new load with its own failure. A cancelled load is not a failure to surface. I am also rewriting the header comment to describe the new rule and what changed, keeping the note that an address too long to report is still reported by its origin alone.

Tests should cover a few things. A store pay form whose answer is redirected twice (303, then 302 to the completed result) must end the purchase. A framed store page racing a foreign post must not make that post count. A failure a foreign page sends to a store address must keep the Cancel bar. The view's own failed load must end the flow with its error. Beyond that, MainFrameLoads can be fed event orders directly.